After an interrupted exclusive copy onto a FAT disk, the next start compares the recorded source stamp with the source as it is now. The modification time read back can be coarser than the one the batch saw, so an unchanged source looks changed and both files get kept and named. That recovery should instead finish the move.

Today `sourceUnchanged` parses the stamp of size, seconds and nanoseconds and demands exact equality with the current `FileIdentity`. A FAT disk stores times more coarsely than the batch saw them, so after a cut the time read back can differ from the stamp even when nobody touched the source. The strict comparison then calls the source changed and leaves both files behind. I want the comparison to allow the margin a FAT disk stores. `file_identity.h` probably already offers `isCopyOf`, which is meant to judge a copy against its source. I would rather read the stamp into a `FileIdentity` and hand both to that function than write a second, local idea of "close enough". Here `isCopyOf` gets the stamp first and the source as it is now second, and I still need to check that its margin fits this order.

The looser check opens one case: a source edited within the margin still passes on time. It is then caught by the comparison of bytes, which keeps both files. The function's comment should say so, and the header's step-4 wording should say both are kept when the source changed, or is gone while its copy is cut short. A test should pin down that a stamp differing only by FAT rounding counts as unchanged, that a size difference or a larger time difference does not, and that a malformed stamp fails.